Closing a year is slow on a server database when there are tens of thousands of accounts, and closing a year again is slower still. Checking whether the year is already closed seems to pull every closing row of the year back through the driver. Matching the grouped sales and receipt rows to accounts is costly. On a re-run, every changed or obsolete row is deleted with its own round trip. Closing should produce exactly the same rows, refusals and "already closed" answer as it does now, with far fewer round trips and much less per-row work.

Today `close` asks `db_.exists` over `select 1 from` the closing table for the year scope. By the cost I see, it probably fetches every matching row rather than stopping at the first. I want one row in the answer. `select min(ilja)` under the same `yearScope`/`yearScopeParams` returns a single value that is null exactly when the year has no rows. I also test `!replace` first, so a replacing run skips the query altogether.

In `closeOneYear`, accounts live in a `std::map<QString, AccountData>` keyed by grcd + 0x1f + code. Every opening row and most sales and receipt rows build that string and do a tree lookup. The existing rows go into a `QHash` keyed by a three-part concatenated string, and the leftovers are split back apart at the end. I index the accounts once instead: a `QHash` from the (grcd, code) pair to the account's position, and a `std::vector<AccountData>` in account order. `find` then returns an index, or -1 for an unknown account. The existing rows become one slot per account per month, 1 to 12 plus 13 for the year row, and each slot holds saup and the eleven values. The month comes from ilja, which is expected to be seven characters long. A row the slots cannot place is marked for removal straight away: an unknown account, a bad or out-of-range month, or a slot already filled. `existing` is sized only when the first row arrives, so a first closing still compares against nothing.

The round trips matter most. Right now a changed row is removed by a single-key delete just before its new version goes to the `BulkInsert`, and each leftover row gets its own delete as well. I collect every key to remove instead. These are changed rows, unplaceable rows and rows no account wrote this time. I delete them 64 keys to a statement, as an or of (grcd, code, ilja) terms. Full batches reuse one prepared statement, and the shorter tail runs once through `db_.exec`. Because the deletes are batched, they have to run before any insert. Otherwise a changed row's new version could hit a key that is still present. So `write` now only records the account index, the month and the values, and the inserts happen after all the removals. I could keep the interleaving and just make each delete cheaper, but the round trip itself is the cost on a server.

Behaviour has to stay the same. An unchanged row, with equal saup and equal values, is still left alone. NaN stands for NULL as before, so a stored NULL never compares equal and that row is rewritten, as it is now. The `counted` check against `firstMisuDate_` still compares the formatted month string. Sales rows with a null code or the whole-customer code are still not credited to a site, and G-marked rows still go to the customer's '000' account. I rename the inner loop counters so they don't shadow the account index.

The bulk insert is changing alongside this. PostgreSQL gets larger batches carried as arrays, which makes inserting all rows in one pass after the deletes cheap. This code only has to hand over the same columns in the same order.

Tests should close a year, then close it again with no data change and check that the rows are unchanged. They should change one account's sales and check that only its rows are replaced, with correct values. They should remove an account and check that its rows disappear. One case needs more than 64 removals, so that both the prepared full batch and the tail path run. Another should cover a stored row with an out-of-range month. The AlreadyClosed answer should hold both with and without `replace`.